When a caller passes a CRL straight into checkStatus, that CRL is trusted for every certificate, even when it covers another distribution point or only CA or only end-entity certificates. Such a CRL lists none of the certificates it leaves out, so it clears them as not revoked. A passed-in CRL should be held to its scope, the same way CRLs taken from the lists already are. When it is out of scope it should decide nothing, and no listed CRL should be picked up in its place.

Right now checkStatus sets `crl` to givenCrl and only looks in verifiedCrls and pendingCrls (through chooseFromList) and the database when givenCrl is null. The issuing-distribution-point check is applied to CRLs from the lists. It is never applied to a given one. So a genuine CRL for another point, or one that is CA-only or user-only, makes every certificate it omits come out clean. I'll make `crl` null unless checkIssuingDistributionPoint accepts the given CRL, passing its issuer and crlExtensionsOf(*givenCrl). The fallback stays keyed on givenCrl, not crl. That way, once a caller has supplied a CRL, an out-of-scope one doesn't quietly pull a listed or database CRL in its place. The caller chose that CRL, and the result should be "no data" rather than some other CRL's verdict.

Tests should cover several cases. One is a sub-CA against another point's CRL, and another is a user certificate against a CA-only CRL. A third is the same user/CA-only case with an in-scope CRL pending, which must still not be used. For these the outcome should be no CRL source and a fresh CRL wanted. The tests should also cover in-scope CRLs that decide normally: the certificate's own point, a matching certificate kind, and a listed caCompromise entry. In those cases used.crl should be the given CRL, and crlToVerify should stay unset.